Several test fixtures each carry their own copy of the loop that copies the demo project files (demo.prj, demo.mdf, demo.rdf, demo.kel) into a temporary directory. The duplicates can drift apart. The tests should get a demo copy from one shared place, while keeping today's behaviour the same.

In this fixture, `copyDemo` creates the `subdir` folder under the temporary `dir`. It copies the four demo files from `test::examplePath("demo/...")`, checks each copy with `EXPECT_TRUE` and the file name, and returns the path to demo.prj. At least two other fixtures have an `openDemo` that does the same loop inline before calling `openProject`. The benchmarks also repeat their stub links. I want one helper, `test::copyDemoProject(target)`, in a shared support header next to ScriptedLinks. It takes the target directory and returns the project path, so every caller can pass the result straight on.

`copyDemo` keeps its signature and default "proj" so current callers don't change. It becomes a one-line forward to the helper. The helper must keep the mkpath step and a per-file non-fatal check that names the failing file, because a failed copy should still say which file was missing. The support file needs to be added to the test build. The existing tests that open the copied demo already cover it.